Routines that wait on a per-period condition are written today as preprocessor macros, such as the winding probe and the power-on retry, and those macros wrap co_await loops. Macros are hard to read and debug, and each copy expands the loop into every routine. The coroutine task should let a routine hand over a per-period step and resume once that step reports done. The probe and power-on helpers could then be ordinary functions. A wake must still cut such a wait short.

The task's promise knows only one kind of wait, a count of periods. Tick decrements periods_to_wait and resumes when it drops to zero. Wake forces the count to 1 and ticks. So any "do this each period until it's done" has to be a hand-written loop around co_await Periods{1} inside the coroutine body. That is why the probe and power-on helpers are macros: a plain function can't co_await on its caller's behalf. I want a second awaitable that stores a callable in the promise. Tick calls it at the point where it would otherwise decrement the count. When it returns true, Tick clears it and resumes in that same period. Helpers then become functions that return this awaitable.

A std::function<bool()> in the promise is the simplest store. I need <functional> for it. The callable captures by reference, so the drive and the probe must outlive the wait. That holds, because they are locals of the suspended coroutine frame. Wake has to clear each_period before it sets the count to 1. Otherwise Tick would consult the step and might not resume.

Some edge cases change behaviour. The old power-on loop retried every millisecond's worth of periods; the new step retries every period. The startup delay becomes an explicit Periods wait before the new awaitable. For tests, the winding probe's learning gets its own test. The task itself should be pinned on two points: a step returning true resumes in that period, and Wake interrupts a pending step.